The Expert sticks with the planner's own volley too often. Today a rival volley is chosen only when its mean beats the planner's by a margin of standard errors of the paired difference, even when every fleet drawn was played out. In that case the noise is small and the margin just throws away better volleys. When all fleets were played, the Expert should go by the means alone.

In `Expert::choose`, the best candidate is the one with the lowest entry in `totals_`. If that is index 0, the planner's own volley, nothing changes. Otherwise the code works out the paired difference against the planner's volley, fleet by fleet, takes its mean and standard error, and picks the rival only when it wins by `kChoiceMargin` (2.0) standard errors and enough fleets were seen (`kFewestFleetsToChoose`). The margin is there because the best of several noisy means is flattered by noise. That matters when the work runs out and only a few fleets are played. When `figures_.fleets` reaches `fleet_count_`, every fleet drawn was played out, and the margin only makes the Expert needlessly timid.

So right after the `best == 0` early return, I check whether `figures_.fleets == fleet_count_`. If so, I set `figures_.chosen = best` and return. I keep the margin path for truncated searches rather than dropping it or lowering it for everyone. The comment on `kChoiceMargin` should say it applies only when the work ran out. A test should pin down two cases. With all fleets played, a candidate with a slightly lower total is chosen even inside the margin. With a truncated run, the margin still holds the planner's volley.